The time step still sends every pass's lean gate code through the interpreter, which costs too much on large diagrams. Lean step code should run without entering the interpreter, and gates whose step does nothing should cost nothing. The results must match the interpreter exactly, including what happens at its edges. Code relinked between steps must take effect at the next step. A too-small instruction budget must stop a gate the same way. A step entry replaced at runtime must still be called. At the iteration limit, the pass must still stop right after the gate that keeps moving.

Today a pass's plan holds every gate in list order. For a compiled gate whose step code is lean, it also holds the decoded procedure, the instance views and the input moves. Each run of such a gate still goes through the interpreter's lean run. Plans are kept while the structure counter and the link generation stay the same. The engine work translates lean procedures into a direct form that the pass executes itself. It also leaves gates with a do-nothing table entry out of the plan. Both choices move behaviour out of the interpreter, so the risk is in the places where the two could now disagree.

I am adding the end-to-end cases at the diagram level. The instruction-by-instruction parity cases are a separate parameterised suite against the interpreter. The first risk is staleness. A direct form is built once per plan, so relinking must throw it away. I build CONST 2 into GAIN 3 and step once, expecting 6. Then I patch the GAIN step code in place so the first instruction becomes the add opcode 9 instead of the multiply. I call vm_LinkCode with the module and externs table and step again, expecting 5. If the plan outlived the link, the test would still read 6.

The second risk is the budget. The interpreter counts instructions, and a direct run has to account for the same count. The GAIN code is three instructions. With the budget set to 1, the multiply runs but the move to the output does not. That leaves the GAIN output at 0.0 and the CONST output at 2.0, with exactly one run error. After I restore the default budget and clear runError, the next step must give 6 and no error. This checks both the stopping point and that nothing sticky stays behind.

Third, leaving do-nothing gates out of the plan could skip them forever if someone swaps GateStepTable at runtime. The plan therefore notes the kind's entry, and a pass that sees the entry changed walks the lists instead. I create an AND gate with ge_CreateGate next to a CONST and step once, so the plan is built. Then I replace the AND entry with a counter and step, expecting exactly one call. After restoring the entry and stepping again, the count must still be one. This pins down that detection works in both directions and that the gate runs once per pass, not twice.

Fourth, convergence. Runs of consecutive direct gates are executed as a batch. The pass at the iteration limit must still stop right after the gate that moved, not at the end of the run. My case wires CONST 1 into a SUM that feeds itself and then a GAIN of 1. It sets convergenceCheck and expects the single "msg 50034". The SUM should have grown to 10. The GAIN, which comes after the moving sum, must hold the previous pass's value, 9. If the batch ran on past the stop, the GAIN would equal the sum.

Edge cases beyond these belong in the parity suite: NaN relations, infinities, integer wraparound, overlapping moves, stack left over from the last run, and stop and enderr. At diagram level I keep to the ones tied to plan lifetime and pass control. Each test restores any global it touches (budget, table entry) before asserting, so a failure does not leak into the following tests.